Today, launching a framework program a second time on the device starts a second full copy. The wanted behaviour is one running copy per program: a repeat launch should bring the window that is already running to the front, then exit. Closing the host window should also reliably end the program.

AfxRunProgram currently calls device::display::Start unconditionally, runs AfxWinMain, then calls Stop. Nothing checks whether the same program already runs, so every launch brings up a separate display and a separate main window. I want the entry point to go through StartDeviceProgram. I pass it the process's short name, from program_invocation_short_name (which is why <cerrno> comes in), together with a flag. From the other callers I read that flag as "single instance": true here, false for today-host and peghelp. When StartDeviceProgram reports that this process should not run, I return the exit code it hands back without entering AfxWinMain and without calling Stop. That path never started the display in this process, so skipping Stop is probably right, but I should check it in StartDeviceProgram.

After AfxWinMain returns, I turn off notification raising before Stop. The aim is that a late bring-to-front request from another launch does not try to raise a window that is being torn down. Tests should cover three things: a second launch signals the first and exits with the returned code, a first launch runs normally, and shutdown then stops cleanly.